The headless runner always runs the classic model at its own pace, so scripts and CI cannot exercise the hardware model the window now offers, and they cannot choose its speed. The wanted outcome is to choose classic or hardware from the command line, with the default taken from the settings file when it names a model, and to set the hardware model's speed. The usage text should also explain that run times in the hardware model are emulated time.

Today `parseCommandLine` accepts the ROM and RAM paths, `--seconds`, `--until-sleep`, `--ini`, `--demo` and the like, but `Options` gets no model and no speed from it. The settings side now has a `model` and a `speed` in `Settings`, and `speedFactorNamed` reads "1/4", "1/2", "1", "2", "4" or "unlimited" in any letter case. The runner should reuse that parsing, so a speed means the same thing in the window, in the ini file and on the command line. For the model I plan to call `modelOption` from the command-line settings header. It fills an error vector, and I take its first entry as the runner's error, so the model's wording stays in one place and is not duplicated here.

Both new options follow the pattern the other value options use. They go through `valueOf`, stop when `error` is already set, and break out of the loop with a message. The speed message lists the accepted words and quotes the bad value. The usage text says the model defaults to Vantrel.ini, falling back to classic, and that the speed defaults to unlimited. I need to make sure `Options.speed` really starts as unlimited and that the model default is applied from the ini where the options meet the settings. That code still needs a look. The `--seconds` text also gains a note that in the hardware model it is emulated seconds, like `@MS`, which matches the new `runScript` comment.

Tests should check that `--model hardware` and `--speed 1/2` parse, that a mixed-case speed parses, and that `--speed 3` yields the exact error. They should also cover a bad model producing `modelOption`'s message, and an empty option set leaving the defaults alone.